A saver launched by a screensaver host has no terminal, so it cannot be given the data package's password on the command line or through TARNEL_PASSWORD. That leaves encrypted packages unusable in that case. Users need a way to keep the password in the settings file. The program must never write that entry itself.

Today setPackageSource takes only the RunOptions. It sets the package password from --password, or else from the TARNEL_PASSWORD environment variable, and otherwise leaves it alone. The Settings record has Path, which the program reads but never writes, and formatSettings carries the old Path line over on save. I want a Password field that works the same way. The parser stores the value as given, and unlike Path it has no length check. formatSettings skips Password and copies its old line across, so a save from the configure dialog neither drops the password nor writes one that was never set. The header comment has to say that too.

setPackageSource needs the Settings after overrides are applied. It falls back to settings.Password only when the option and the environment are both absent, and the non-archive build has to mark the extra parameter unused. A test should pin down the order: option, then environment, then file. It should restore TARNEL_PASSWORD and packageSource afterwards. Pointing --data at a missing package should still let the run return 0.